A read ahead of a table file, once started, can't be stopped or given an owner. If no open ever takes it, its readers and its integrity check go on to the end of the file, which costs a lot on a slow disk. It should end, quickly, with whoever started it.

Separately, a tool that rewrites bytes of the file outside SQLite can keep the header's change counter and put the modification time back. A later open then takes stale rows from the read ahead. Such a file should be read again.

Today a read ahead starts with a call to `ReadAhead(path)` and nothing holds it afterwards. A `TAhead` runs a thread that loads the file on a read-only connection of its own. Its destructor calls `Finish(true)`, but nothing at the call site ties its lifetime to anyone. An open of the same file takes it, or an open of another file there drops it. If neither happens, the readers of its parts and its check carry on until the whole file has been read and checked. I want the read ahead to be an object, `TReadAhead`, that whoever starts it holds. When that object goes, its connections stop at their next page read. How the threads notice the end at page granularity still needs a careful look in the loader, so that parts and the check both respond.

The stale-rows problem comes from `TFileMark`. It compares device, inode, size, modification time and the header counter at bytes 24–27. A byte-level rewrite that keeps the size can keep all of those. One alternative the code suggests is hashing the file to compare contents, but that throws away the point of reading ahead. Another is reading more of the header, but it doesn't help when the header is left alone. The file's change time does help. The system moves it on with every write, and nothing ordinary sets it back. So I add `changeSeconds` and `changeNanoseconds`, filled from `st_ctim` in `markOf`, and the defaulted `operator==` picks them up.

A subtle edge case is timestamp granularity. A write that lands in the same tick as the file's last change leaves `st_ctim` unchanged, so the mark would miss it. In the test helper that overwrites bytes, I keep rewriting the same bytes with `pwrite` until `fstat` shows a new change time. That makes the test deterministic instead of depending on the clock. To get a known marker into the file, I first write `Marker-AAAA` into row 302 through SQLite. Then I start the read ahead and swap the marker for `Marker-BBBB` past SQLite. Finally I restore the modification time, so only the change time can tell the two states apart.

Moving to a held handle changes every test call site. The shared `open` helper has to declare its `TReadAhead` at function scope, so that it outlives both `AwaitReadAhead` and `openNow`. Otherwise the read ahead would end before the open could take it. Other tests hold named handles, and in one test the local `TTable log` has to be renamed to `logTable` because the handle is now called `log`. A handle for a missing file still reads nothing and leaves nothing pending. The test helpers now come from `LoaderTesting.h`. Other suites, and the start-up path that drops the read ahead of a book it doesn't open, move over as well.

The new test has to show that stopping really is prompt. I build a table of 3000 rows and assert it has more than 150 pages. I slow the disk with `SlowReads` and wait, with a 60-second guard, until at least half the pages have been read. Then I drop the handle and count the reads that follow. They should stay under 20, which is a few pages per connection, not the rest of the file twice over.

After that, nothing should be pending for the file. A normal open must still check it clean with 3000 rows, so that ending a read ahead early does no harm to the file.